The file dialog class's run method, `execute`, is lowercase, unlike the capitalised method names used elsewhere in the code (such as `OpenProject` and `ToolButton5Click`). Rename it to `Execute` so the name matches the convention. Every caller and the tests must go on working as before.

TMOpenDialog has a run method called `execute(QWidget* parent = nullptr)`. If a test has bound a responder, it returns that responder's answer. Otherwise it shows the real dialog and returns true with `fileName` set. Most of the code around it uses capitalised method names, such as `OpenProject` and `PrintElement`, so `execute` is the odd one out. I'm renaming it to `Execute` and changing nothing else: the parameter, its default, the doc comment and the responder path all stay the same. I'm not adding a forwarding alias under the old name, because that would keep the inconsistency alive.

This is a compile-time rename, so every caller has to change together. In this file those are `openFile` and `saveFile` on TZestObcDlg. Elsewhere they are `runSaveDialog`, `ToolButton5Click` and `PrintElement` on TVelkor2, plus the FileDialogs test. Other callers probably exist, and the build will report any I miss. The existing responder test should keep passing once it calls the new name. It checks the true-with-filename case and the false case.